When I type a call that is already in the log, the partial-match labels vanish on each keystroke and the previous-QSO grid takes their place. I lose the "This band" and "Other bands" matches while still typing. The matches should stay up while typing, and the grid should show only once the dupe check runs, for example when I Tab out of the call field.

Right now a keystroke in the call box checks whether the typed call was worked before. If it was, it shows the grid: it makes the grid visible, fills prevQso and blanks CallMatchLabel1. So typing "K6AB" hides the partial matches, though K6ABC is still a match on other bands. I want the keystroke path to fill the match labels whatever the call is. Showing the grid should be left to the dupe check, which the Tab key brings on, so the grid comes up when the operator leaves the field and not while the call is half typed.

The unit test for the call box should pin both labels for a worked call, "This band: K6AB " and "Other bands: K6AB K6ABC ", and should stop asserting the grid. In the entry window test, typing "bc" should keep "This band: DL1ABC ". After Tab, the match label is hidden and ModeLabel is visible.